When saving a converted picture, an HTML export or an album fails, the program shows only the generic "could not save" message. It names no file and gives no reason. A user who runs out of disk space, hits a file-size limit, or finds a folder where a file should go cannot tell which file failed or why. The failure message should keep its usual first line and then name the file that could not be written and the reason. Common causes such as a full disk or denied access should be worded in the program's own language, and anything else in the system's own words.

Today every save failure in these flows ends in the same box: the translated MSG_SAVE_ERR text and nothing more. The conversion tests expect exactly that text in three situations: the rewrite of a JPEG that runs into RLIMIT_FSIZE, the BMP that does not fit in a full work folder, and the small JPEG whose thumbnail does not fit. The HTML tests expect the same bare text when a plain file blocks the picture folder, when the index path is a directory, and when a page in the picture folder is read-only. The code that writes these files knows the path and the failing errno at the moment of failure, but drops both before the message is shown.

I want one layout for all of these. The first line is MSG_SAVE_ERR as it is now. Below it, after a newline, comes the full path of the file that failed, then a translated joiner (MSG_SAVE_WHY), then the reason. For the reason I prefer our own translated strings where we have them, MSG_ERR_NOSPACE and MSG_ERR_ACCESS, and std::strerror for everything else. I could show strerror for every error, but the disk-full and permission cases are the ones users hit most, so they should read in the program's language. Building the text in one shared place also keeps the album, HTML and conversion paths from each choosing their own wording.

The path must be the file that actually failed, not the record's working copy. A rewrite of big.jpg as JPEG targets the working path with its extension replaced by ".jpg". In the full-folder case the failing file is either the new picture (the working copy's number plus ".bmp") or its thumbnail (the number plus "TN.bmp"). So the error has to carry the path from the exact write that failed. The HTML cases point the same way: the reported path is the blocking plain file (ENOTDIR), the index itself (EISDIR), or zbn002.htm inside the picture folder (access denied).

The reason also depends on how a full disk is simulated. With the size limit in place and SIGXFSZ ignored, the write fails with EFBIG and strerror wording. If the fixture fills a real device, the error is ENOSPC and the translated no-space text. The full-folder test should therefore read which variant the disk fixture used, through disk.how(), and expect the matching reason. It should not assume one.

Other things have to move with this. The album save test compares whole box texts, so it should accept the longer message by matching the MSG_SAVE_ERR prefix plus a newline. When the fault is in putting the file in place, it should check that the target path appears. The conversion dialog TfrmImgFmt is now addressed as viewer::TfrmImgFmt, so every scripted step in these tests has to use that name. Alongside this, settings writes appear to report whether they succeeded. The tests that prepare settings should assert that the writes worked, and the picture-save test should expect the MSG_INI_ERR notice with the settings path before the usual question. That last part probably comes with its own reset hook, which still needs a look.

The tests should pin down the exact full text in each case: the prefix, the newline, the precise failing path, the joiner, and the reason (translated for no-space and access, strerror for EFBIG, ENOTDIR and EISDIR). They should also keep checking what they check now: the records, working copies and thumbnails stay byte-for-byte the same, nothing new is left in the folder, and Modified stays 0.